When two tables share the same columns except that one declares its first column as the rowid alias (INTEGER PRIMARY KEY), deleted-record carving gives the wrong table's freed pages to that alias table. Rows deleted from the plain table come back under the alias table's name, and the plain table loses them. A NULL in that column is just as valid for the plain table, so it should not decide the owner. A freed page should go to the table it most likely belonged to. Clear, unambiguous fits should be handled exactly as they are today.

Today `Fit` scores a record against a table at 4 if it fills every column, 2 if it fills fewer, and always adds 1 when the table has a rowid alias column. `PageFit` sums those scores over a freed leaf page, with -8 for any record that cannot belong. `FitsBest` claims the page only when no other non-companion table with a different root scores as high. The flat +1 for having an alias is the problem. For twin tables it breaks every tie in favour of the alias table, whatever the page really held. The stored NULL in the alias position fits the twin's ordinary nullable column just as well.

I don't want to drop the bonus outright. It still helps when the alias table is the only plausible owner. So `Fit` and `PageFit` take an `aliasBonus` flag, and the default leaves single-record checks as they were. The comparison then runs in two stages. If the table wins without the bonus, the page is ours, exactly as before for unambiguous cases. If it fails to win even with the bonus, the page is not ours. The hard case is a page the table wins only through the bonus, which means a twin scores the same without it.

That case needs evidence from outside the record shapes, and I see two sources. The first is content. When SQLite rebalances, it copies cells to a sibling before freeing the page, so a freed page often holds a row that still exists in the table, either live or already carved from its own pages. While reading cells I realify each record against `entry`, build its `RowKey`, and check it against `live` and `emitted`. One hit settles ownership. The second is locality, because a table's pages are mostly allocated together. I compare the page number's distance to the nearest leaf of this table with its distance to each equally-fitting rival's leaves. If any rival is as near or nearer, the page is not claimed. That tie rule is deliberately conservative: when both tables have no leaves at all, both distances are the maximum and the page stays unclaimed rather than going to the alias table by default.

Computing a rival's leaves means reusing `CollectTableLeaves`, which fills the `tableLeafPages` member. I save and restore our own list around the call so nothing else is disturbed. I also cache the result per root page, so pages of the same rival aren't walked repeatedly. Offsets become page numbers by dividing by `pageSize` and adding 1, then sorting so the nearest leaf is found with a binary search.

Fragment pieces on pages that are not ours go through `FitsBest` with no copy evidence but the same page number, so they get the locality tiebreak too. Pieces on our own pages keep using plain `Fit(...) >= 0`. The `emitted` check depends on own-page rows being carved before freed pages are examined. I should confirm that ordering holds in the caller.

A test should build two such twin tables with interleaved inserts, delete rows from the plain one, and check three things. The freed page's records come back under the plain table. A page holding a copy of an alias-table row still goes to the alias table. Tables whose columns differ in shape are attributed exactly as before.